Movies keep their state in hidden process-wide statics: the list of playing movies, the event-loop serial the idle work was added to, and a one-time teardown hook. Because of this, a test cannot build a fresh set of framework layers and get clean movie state. Movie state should belong to the object that owns the framework's layers. It should be made and destroyed with that owner, and any movies still playing should stop when it goes.

Today installMovies sets the resource manager's movie loader to a lambda around kivMovieObject::create. It also registers closeAllMovies as teardown work once, guarded by a static flag. The playing list is a function-local static vector, and watchPlayingMovies keeps its own static watchedLoop. None of this goes away with the layers, so a second set of FrameworkLayers starts with whatever the first left behind. I'll turn the movie state into a MovieLayer that holds `playing` and `watchedLoop` and registers itself in CurrentLayers::movies through a LayerSlot, as SoundLayer and CursorLayer do. Its destructor calls closeAllMovies. installMovies gives way to a plain loadMovieFile that the owner hands to the resource manager.

With no movie layer, no movie can play. playingMovies returns null, play refuses before it shows or pushes anything, and leavePlayingList and closeAllMovies return early. advancePlayingMovies iterates over an empty copy. The idle work is still added once per event loop, now keyed on the layer's watchedLoop. FrameworkLayers has to own the layer and hand in the loader. Tests should check three things: play fails without a layer, destroying the layer stops movies last-first, and a new layer adds the idle work again.